The member-validity list (dw_valid) cuts off its contents. With the current column widths, a six-digit card number, an eleven-digit mobile number, whole dates in the opening, last-activity and expiry columns, and some of the Chinese header titles do not fit. They are clipped both in the on-screen grid and when printed. Operators cannot read card numbers, phone numbers or dates in full, and that is the whole point of the list. Every column should be wide enough for its title and for realistic values, on screen and on paper, with header and detail columns still lined up.

Today dw_valid places eleven header texts and eleven detail objects by hand. Each header text sits at y 8 and each field at y 4, both starting at x 9 with a 9-unit gap, using widths of 250, 260, 130, 380, 380, 280, 300, 480, 300, 220 and 200. Every x coordinate is typed twice, once for the title and once for the field. The widths were plainly picked without checking real content. A six-digit card number in 250 units, an eleven-digit mobile in 380, and a short date in 300 do not fit once the cell margins and the actual font are counted, and the same goes for some titles.

I want to widen the columns to 290, 300, 160, 540, 490, 420, 420, 700, 420, 280 and 230. Retyping twenty-two x positions by hand invites a header drifting away from its column. Instead I describe each column once, with its name, title and width, and walk a running x across it. One loop emits the "_t" header texts and a second loop emits the detail objects, so both rows get the same x and width by construction. This matters beyond looks. The grid's header lookup falls back to the header text that starts at the column's x, and so does the new test helper, so keeping the two x positions equal keeps titles attached. The birthday list gets the same treatment, and I keep the two lists similar so they read alike.

Computing widths at run time from font metrics would be another way. But the definition is a static layout that also drives printing, and print widths are measured in layout units, so fixed widths chosen for the worst realistic content are simpler. I note the reasoning in a comment that names some of the content the widths have to hold.

Some edge cases come from the column-specific settings. compute_djs is a compute object, not a field. Inside the loop I create it with its daysafter expression and right alignment, and every other name goes through d.field. The remaining per-column properties are applied afterwards through findObject: the 0.00 format and right alignment on ye, shortdate on khrq and valid, and the status code table on bz. These lookups rely on the names existing, which they do because the loop has just created them. The order of objects in the definition does not change from the old one: the headers come first, then the fields, with the compute last. That already matched the old order, but the tab and column order the grid derives from it still needs a look.

A test should load dw_valid with rows holding a six-digit id, an eleven-digit mobile, dates in every date column and the longest status text "卡状态错". It should then check every column through cutTexts, for both the screen width and the printed width with the 96-dpi font, and expect no clipped texts and no column missing a title.